The export stall probe compares the longest event-loop stall during a 30-second segment export against the same measurement while the window sits idle. Today it starts acting on the window straight after show(), so the window's start-up work, such as the first layout and paint, can land inside a timed run and be blamed on the export or inflate the baseline. The probe should only begin once the window has been painted for the first time, so that both figures reflect steady-state behaviour.

Right now main creates TMainForm, calls show(), and goes directly into btnOpenClick and the segment setup, which come before the LongestStall measurements. show() only queues the window's painting, so the first real paint, along with whatever start-up it carries, runs later when the event loop first turns. That is probably inside LongestStall, where one long gap between the 1 ms ticks counts as the stall.

The fix is to spin the event loop after show() until a paint has actually reached the window. A plain processEvents call is not reliable, because on some platforms the expose and paint arrive asynchronously and one pass may not deliver them. So I install an application-wide event filter that watches for QEvent::Paint on any widget whose window() is our TMainForm, since child widgets may paint before or without the top-level. The filter does not quit the loop at the moment it sees the event, because that would return before the paint handler runs. It schedules a zero-delay singleShot to quit, so the quit only happens once the paint has finished. The filter always returns false, so painting is never blocked.

For the edge case where no paint ever arrives, such as an offscreen platform or a hidden window, a 10-second singleShot ends the loop so the probe cannot hang. The filter is removed afterwards so it adds no work while the stalls are measured. The file also needs the QEvent, QEventLoop and QWidget includes, and <functional> for the std::function already used by LongestStall. To check the result, the idle baseline should no longer show a start-up-sized stall.